When a new protocol is open and has never been confirmed, pressing Esc, Anuluj or the close box shuts the editor straight away. The register then removes the protocol, so any measurement points or header entries the user typed are lost without a word. The editor should ask whether to discard the new protocol when something has been entered, and close only on Yes. With nothing entered it should still close at once.

Right now `ProtocolEditor::done(int r)` only looks at the confirming path. For `mrOK` it checks that Button1 is enabled and so on. Any other result goes straight through to closing. The editor has no idea whether it is showing a fresh, never-confirmed protocol, so it cannot tell a cheap cancel from one that throws work away. The register decides when a protocol is new, so I give it a pair of calls, `beginNewProtocol()` and `endNewProtocol()`, to bracket that period. It probably needs to call them around showing the editor, and that still needs a look. When the period begins I take a snapshot of the header as text, in binding order. A checkbox becomes "T" or "F", a combo becomes its current index, and everything else goes through `HeaderBinding::textOf`. I compare against that snapshot rather than against "empty" because a new protocol may open with prefilled header values, and those should not count as work.

"Work entered" then means one of two things. Either some child `PointList` has an active dataset that is not empty, or the header differs from the snapshot. The question is asked only when all of these hold: `r != mrOK`, the protocol is new, the editor is visible, and work has been entered. The visibility check keeps programmatic closes of a hidden editor quiet. Any answer other than Yes returns early and leaves everything as typed. Tests should cover several cases. Cancelling an untouched new protocol closes without asking. Adding a point, or changing a checkbox or combo, makes it ask. No keeps the editor open. After `endNewProtocol()` a cancel never asks.